The ellipse tool should give the same ellipse whichever way the user drags. At present the bounding box depends on drag direction and can come out wrong or with negative size, especially when the two corners differ by only one pixel. The box must always span exactly from one corner to the other.

BoardCanvas::ellipse builds its box with QRect(QPoint(x1, y1), QPoint(x2, y2)).normalized().adjusted(0, 0, -1, -1). That relies on QRect's inclusive-corner rules: a rect built from two points is one pixel wider than their distance, and normalized() decides when to swap the corners. I then undo the extra pixel by hand. The corner case is a backward drag where the ends differ by one. There, normalized() probably leaves the corners unswapped, depending on how it treats that boundary, and the later -1 gives a negative width or height. So one drag direction draws a different ellipse from the other. Patching the adjust step for each direction would keep that dependence on normalized(). Instead I build the rect from std::min of each pair and std::abs of the differences. For the documented (25, 25)-(625, 625) circle this gives the same 600-pixel box as before, and it no longer depends on drag direction. std::abs needs cstdlib.

A test should draw the same ellipse with the corners in both orders and compare the pixels. It should cover corners one pixel apart, and equal corners, which give a zero-size box. It should also check that (25, 25)-(625, 625) still sets pixels at columns 25 and 625 on row 325.